Task bars and docks do not show the program by its proper description. They fall back to whatever the platform derives for the program, which is not the name users know. The application should set its display name from its own description, so desktops present the program recognisably.

Right now the Application constructor does these things in order: it loads the resources, creates the data module and the catalogue model, and points the catalogue at a data folder taken from the arguments. It never sets a display name, so desktops are left to derive one, probably from the executable or organisation fields. The program already has a human-readable description() on Application. The simplest fix is to pass that to QGuiApplication::setApplicationDisplayName early in the constructor, right after initResources. That keeps one source for the text. Hard-coding a string, or setting it later in MainForm, would put the text in a second place.

This is a static call on QGuiApplication, so I need to include its header. It also assumes a QGuiApplication or QApplication instance already exists when Application is constructed. That is probably true but worth checking in the entry point and in the test harness. A test should start the app and compare QGuiApplication::applicationDisplayName() with Application::description(). It can sit alongside the other bar and tab appearance checks in the main form tests.